When a member's thread is missing from the last readings of a run, the per-thread account counts the unseen time wrongly: part of it can be counted twice, and all of it lands in one bucket. The unseen time should be counted once, unaccounted before the member's last line and idle after it, so member parts add up to the span.

Right now `account_thread` covers reading 0 to `seen_done` and `seen_done` to `seen_end` with `add_piece`. It then adds `seconds(seen_end, end) + seconds(seen_done, done)` as unseen time. That whole sum goes to idle if `seen_done == done`, and to unaccounted otherwise. The second term starts at `seen_done`, which the pieces already cover, so when `done` is past `seen_done` the stretch in between is counted twice. The sum also ignores where the member's last line falls. Time after that line is idle, because the process was ending. Time between the last reading that held the thread and that line is time I cannot explain.

So I want one point, `finish`, at reading `max(done, seen_end)`. From the thread's last reading up to `finish` goes to unaccounted, and from `finish` to `end` goes to idle. When `done` is at or before `seen_end`, unaccounted gets nothing and everything after the last reading is idle. This only holds if `seen_end` really is the last reading holding the thread. The companion changes to `ended_reading`, which skips readings that lack the thread, and to `read_thread`, which leaves out a thread that ended between its stat and its schedstat, probably make that true. A test should pin a member whose thread exits before its last line, read late. Its unaccounted should be near zero and the span should run to that last line.